The software DXVA accelerator used in tests accepts an alpha-blend configuration in modes B and D, but it cannot actually blend. It has no AYUV surface to load a layer image into and no blend-combination buffer, and it rejects both alpha-blend Execute functions. The decoder now blends subtitle and overlay layers through the accelerator in DXVA mode, so that path cannot be exercised end to end. In modes B and D the test accelerator should behave like a real one: it should announce the AYUV surface size, accept layer-image loads, and blend the loaded image over a picture into the surface of the current frame. Tests could then check the shown luma.

Today the accelerator sizes only the picture parameter, macroblock control and residual buffers. `getInternalCompBufferInfo` reports each non-empty buffer with a buffer count of one and a byte count and nothing else. `getBuffer` always hands back a stride of 0. `execute` knows configuration and decode, and returns invalid-argument for every other function. The two lock flags, `alphaLoadLocked_` and `alphaCombineLocked_`, can be set during configuration, but nothing acts on them. So a decoder that negotiates alpha blending gets a yes at configuration time and then fails on its first load.

The decoder side now reads `dwWidthToCreate` and `dwHeightToCreate` of the AYUV entry and clamps its overlay to that size. That makes those fields the contract, so I report them from a new pair of options, `alphaWidth` and `alphaHeight`, defaulting to 1920 by 1088. In `alphaModes()` only, the constructor sizes the AYUV buffer at four bytes per pixel over that area. It also sizes the combination buffer to one `DXVA_BlendCombination`. Keeping the other modes without these buffers means a decoder there still sees no AYUV entry and falls back cleanly. `getBuffer` returns a stride of four times `alphaWidth` for the AYUV buffer, because the decoder writes rows at that pitch.

For the load, I require exactly one buffer of the AYUV type and a private input at least as large as a `DXVA_BufferDescription`. The description has to fit: its width must not exceed `alphaWidth`, and its stride must cover four bytes per pixel. Its height times stride must stay within the AYUV buffer, computed in 64 bits so a large height cannot wrap. The actual pixel work goes to an `AlphaBlender` member, which keeps the loaded image. That keeps the accelerator file about protocol checks, with the blending arithmetic in its own unit.

For the combine, I require one buffer of the combination type with enough data, and an open frame. I copy the struct out with `memcpy` rather than casting the byte vector, to avoid alignment assumptions. Source and destination come from `surfaces_.at`, which may yield null for a bad index, and the source must have a luma plane. The destination must equal the surface named in the current `beginFrame`, so I record `dwDestSurfaceIndex` there as `frameSurface_`. This matches the rule that a combination writes into the frame being begun. It also catches a decoder that blends into some other surface by mistake. Both functions still refuse with a failure when their lock was never obtained.

The `alphaBlendLocked()` accessor no longer earns its place. Tests can observe blending through the pictures that are shown instead of through a flag, so I drop it from the header. The test harness needs small additions. A run gets an overlay painter and a `keepLuma` switch. The result records the visible luma of each shown surface and which surface each DisplayFrame showed. This matters because the decoder presents a separate blended copy rather than the decoded picture.

Tests should pin down the following. In modes B and D, with a painter drawing a layer, the shown luma differs from the plain decode only inside the layer band. The surface that is shown is not the decoded one. With the AYUV size set smaller than the coded picture, blending stays within that size. Without layers, the digests match a plain decode. A load with an oversized width, or too short a stride, is rejected. So is a combine whose destination is not the begun surface.